Writing a picture file where a regular file already has that name changes the file itself, not just the name. If the old file has a second name (a hard link), that other name ends up holding the picture too. If the write fails partway, for example at a file-size limit or on a full disk, the old contents are lost and the name is removed. A picture should take over its name only once it has been written in full. Other names of the old file should keep their contents, and a failed write should leave whatever stood at the name untouched.

Today `writeInto` opens the name itself with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, uses `fstat` to check what it got, and refuses anything that is not a regular file, counting `ENXIO` as a named pipe without a reader. Otherwise it truncates with `ftruncate` and writes the bytes into the same descriptor. On any write error it unlinks the name. The open comes first and the look comes after, and the file is changed in place.

Changing the file in place is the cause of both complaints. `ftruncate` and `writeAll` act on the inode, so every name sharing that inode sees the picture. A short write has already truncated the old contents, and the cleanup `unlinkat` then removes the name, so the old file is gone entirely. The opened file also keeps its old mode, not a fresh one. No reordering of the open and the truncate can fix this. The picture has to be built in a separate file in the same folder and then moved onto the name with `renameat`. That move replaces only the directory entry, and it happens only after the bytes and the `close` have succeeded.

The refusal check therefore moves ahead of any open. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` to look at the name without opening it. A pipe no longer has to be opened non-blocking and recognised by `ENXIO`. A symbolic link keeps the report it had before, "Cannot open … for writing:" with `ELOOP`. A folder gets the same report with `EISDIR`, which is what opening it for writing would have given. Any other non-regular file gets the existing warning, and a missing name (`ENOENT`) is fine. Any other `fstatat` error is reported as a failure to open.

The new file needs a name in the target folder that will not collide with anything. I generate `.Ozrune-` followed by 16 characters, taking 80 random bits five at a time from a 32-letter alphabet. The bits come from `getrandom` with `GRND_NONBLOCK`, retried on `EINTR`. If too few bytes arrive, I fill the rest from the clock and the pid. That fallback is acceptable because the file is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry is never reused. On `EEXIST` I draw a fresh name, up to 16 attempts. Any other open error stops the loop and is reported as before. The mode stays 0666 under the umask, so a replaced picture gets fresh permissions and a single link.

Failures now come from `writeAll`, `close` or `renameat`. All three are reported as "Cannot write …", and the cleanup unlinks the temporary file, not the name, so the name keeps what it had. The header comment for `writePictureFile` needs rewording to describe replacing the name rather than the file. End-to-end cases that provoke `EFBIG` with a file-size limit only work if that signal no longer ends the run. That change is being made in `main` alongside this one, and the cases probably depend on it.

A unit test should run each case at the picture's name: nothing, a plain file of one name, a file with a second name, a folder, and a named pipe. When the picture is written, the test should check its bytes, a mode of 0666 under the umask, a link count of 1, and that the other name still holds its old contents. When it is refused, the test should check the message and that the entry's type is unchanged. In every case the folder should end up holding only the picture's name and what the case put there, with no stray temporary file. End-to-end, a hard-linked name under a size limit and on a filling tmpfs should keep the original bytes under both names.